Two test support headers each define their own nearly identical class for redirecting standard output to a temporary file so logger output can be checked. The copies can drift apart and each fix has to be made twice. The tests should share one capture helper instead.

Today one test support header defines StdoutCapture and another defines ApLogCapture. Both flush stdout, open stdout.txt in a TempDir, dup the descriptor onto STDOUT_FILENO, and restore it in restore() or in the destructor. Besides the class name, the differences are the file mode (0644 against 0600) and where path_ is initialised. I am moving this logic into one shared helper in support/logcapture.h and having both headers include it, rather than keeping one copy and making the other header include that test's support file.

The IoT server fixture uses the shared StdoutCapture. It now constructs it with nullptr and calls stop() instead of restore() in TearDown. The nullptr argument probably means "no explicit target, use the default". I still need to check that stop() flushes and restores the saved descriptor before text() is read, so the failure dump stays complete. I also need to check that the destructor still restores stdout if TearDown is skipped. The AP tests that use ApLogCapture need the same update, and running both suites will show whether the logged output is still captured.